The folder browser's row actions now include "share" for a folder, but the sharing module has no way to take that request. A folder share should reach the sharing module, and for now it should log that it is unavailable instead of failing or crashing.

The sharing module interface currently offers only `shareObject` for files and a download-progress view. The browser's new "communize" sheet item for folders needs somewhere to go. The sharing subsystem does not build a folder-share screen yet. I want the call to exist so the browser can be wired up now. I make `shareFolder` virtual but not pure, with a default body that writes a log line naming the file and the path. That way the existing sharing module implementation keeps compiling, and a later module can override it. This matches how `sharedOrLog` already handles a missing module by logging.

The method takes the presenting controller, the folder as a `shared_ptr<QMFile>` and the path of the folder holding it as a string, so the header needs `<string>`. The file pointer may be null, so the log line falls back to an empty name. The header comment should record that this is a logged no-op for now. A test could check that calling `shareFolder` on the base implementation neither crashes nor presents anything.